The Granite compression entry points still take parameters that nothing uses. These are a long-range matcher pointer, a position base, a match-finder object, and a trailing flag passed to the chain table init. Callers have to thread nullptr through several layers, and the signatures suggest features that do not exist. Remove these dead parameters so the API reflects what the compressor actually does. Compressed output must not change.

Right now slz_compress_vtable accepts a void* long-range matcher, and its parameter name is commented out. It then calls slz_compress_vtable_sub with window_base passed twice plus a nullptr. The sub function ignores both position_base and match_finder_object, since those names are commented out too. granite_setup_vtable passes a literal 0 as the last argument to granite_ctmf_init. None of these values affects behaviour, so I am dropping them instead of trying to wire them up to something. There is no long-range matcher implementation to hook in, and keeping placeholders just invites misuse.

The declarations in the header have to change in step. So does granite_ctmf_init's own signature, which I still need to check. The callers up the stack need the same trim: PithLZ_Compress_Dispatch, compress_in_pieces, compress_seek_chunks and the scratch-size query all forward an lrm or nullptr. granite_compress has to lose its matcher parameter too, and I still need to look at it. While I'm here, the offset encoder carries similar unused offset_mode/header_bytes arguments, so cleaning those fits the same goal. This is a compile-time refactor, and any call site I miss will fail to build, which helps. The test I care about is that compressed bytes are identical before and after at several levels, with and without a dictionary. Scratch-size results should also stay the same.